The render queue can sort and recycle its items, but it cannot yet decide which shader technique an item is drawn with, or put an item into the scene renderer's lists by its material's pass. Both should belong to the queue and be covered by unit tests. Technique choice must follow the material, the model's feature bits, what the shader has and the frame's switches. Fog in the effect should follow the scene's fog setting rather than whether fog happens to be on at that moment. Filing must also keep the per-frame counts right.

Today the queue gives me sort keys (StateKey, AlphaKey), a frameMask of allowed technique bits that is reset to all at each preparation, and recycling. It has nothing that turns a material and model into a technique mask, and nothing that pushes an item into sceneRenderer.lists. I want two members: a const ComposeMask(material, modelBits, shadowed, meshFlag) and a static File(item, outlined, alphaKind).

ComposeMask returns 0 outright when there is no shader, when reflectionRenderer.reflecting is set, or when renderDevice.greyAmbient is set. Otherwise it starts from modelBits and ORs in features. Fog is bit 1. It is set only with pixelShader3, shaderLevel 2 and shader support for feature 0, and then the material's own fog choice decides if it has one, else renderDevice.fogConfigured. I use the configured setting and not fogActive on purpose. The frame ends with fog off, so a preparation that looked at the live state would never see fog on. Specular (4) needs specularPow > 0 and the lit bit 2 already present. A normal map (8) comes from texture slot 1, or from a splat material with any of slots 10–12. Environment (16) comes from slot 4, or from reflectionQuality >= 2 on a reflective material. Shadow (32) is set only if the shader supports feature 5. Splat is 64 and the mesh flag is 128. The result is masked by frameMask and handed to shader->ChooseMask.

File switches on material.pass. Passes 0 and 6 go into solidList and also into ListOfMaterialPass(pass, outlined && renderDevice.outlines), with a StateKey built from shader, techniqueMask, material and pass, and they count as queuedSolid. Pass 2 goes to alphaList under AlphaKey with the given kind. Pass 4 goes to lastList and pass 5 to backgroundList, both keyed by negative depth units. Any other pass returns false and files nothing. Making File static is fine because it only touches the global renderer state.

For the tests I need a shader without an effect. A FakeShader subclass fills techniques for chosen masks with a dummy handle, sets supportedTechniques, and derives supportsFeature from those bits. I also need a dummy texture pointer, since only non-null matters. A fixture holds four materials, and its TearDown clears the lists and resets the device flags, reflecting, frameMask and the material textures, because all of these but the materials are globals.

The technique test should pin these cases: unlit, lit, lit with highlights, highlights ignored without light, and a normal map giving 14. An environment map on a lit model should give 0 because the shader has no 18 technique, while environment alone gives 16. Skinned and lit should give 134. An unknown base bit the shader lacks, 512, should still give 2; I expect ChooseMask to drop it, but that still needs a look. The test should also cover frameMask removing specular, the three early-zero cases, fog on with fog configured but not active, and the material's own fog switching it off.

The filing test uses six items across passes 6, 0, 0 outlined, 1, 3 and 5, with outlines enabled. Passes 1 and 3 must return false. solidList should hold 3, solidOutlinedList 1 and backgroundList 1. The plain list should pop the pass-0 item before the pass-6 one even though their shaders differ, which checks that pass dominates the key. queuedSolid should be 3, queuedBackground 1 and queuedAlpha 0.